Parameter names across the help components still follow the old PascalCase style (FileName, Pairs, AOwner, Code, Key), which clashes with the project's camelCase convention for parameters and locals. This includes the test helper's DefineBinaryProperty override, where Name, Read and Write shadow the members they are copied into. Rename them to match the convention so the code reads consistently, and keep behaviour unchanged.

In the test file, TCaptureFiler::DefineBinaryProperty takes parameters called Name, Read, Write and HasData. These are the same names as the public members it assigns to. It only works because every assignment goes through this->. Lowercasing them to name, read, write and hasData removes the shadowing and matches the camelCase parameter style being applied to ParseMapFile, StorePairs, LookupContext and the TWhatsThis constructor, Notification and hook methods. I keep the this-> qualifiers so the assignments stay explicit. The std::move of the two TStreamProc arguments stays as it is. The closing namespace comment also gets a single space before the slashes, like the other files.

Nothing about behaviour changes here. The existing test, StoredDataIsWrittenWhenPresentAndReadBackSorted, should still pass unchanged. It pins down that the captured name, the read and write procs and the HasData flag still reach the members. If a rename went wrong, this test is where it would show.